The two rope pendulum builders, generatePendulum2 and generatePendulum3, copy the same sequence of steps: build a 10-long rope of bodies, add a bob, pin the rope's far end, and tie the bob to the first rope body with a spring. They differ only in the rope's cross-section, the rope mass, where the bob starts and the spring's rest length. Because of the copying, a fix or tweak has to be made in both places and the two can quietly drift apart. I want a single shared construction for both, with every pendulum they produce staying exactly as it is today.

Today generatePendulum2 calls generate with a 10×1×1 grid at spacing length/10, rope mass mass*0.5 and spring constant 25.0. It adds a bob at the origin, pins list[9] and springs the bob to list[0] with rest length 0.0. generatePendulum3 does the same with a 10×2×2 grid and a fixed rope mass of 50.0. It places the bob at origin + (0, s/2, s/2), pins list[9] and list[19], and uses a rest length of spaceDiagonal*s*0.5. Everything else in the calls is identical, so the clear fix is to pull those steps into one routine and pass in only what varies.

I plan a small parameter struct holding the rope width, the rope mass, the bob offset and the bob rest length, plus a file-local helper that takes the System, origin, spacing, that struct, and the bob's mass and size. I don't want a flexible general-purpose rope builder, because only these two callers exist and the spring constant and hidden flags are the same in both. Keeping the helper free in an anonymous namespace also avoids touching the class declaration. The catch is that the helper reaches generate, addObj and addSpring through the System reference, so those members have to be accessible from outside the class. I still need to check that; if they are private, the helper would have to become a private member instead.

The main edge case is the pinning. I replace the hard-coded indices with list[9 + 10*y] for y below the width. For width 1 that pins 9, and for width 2 it pins 9 and 19, which matches what both functions do now. The helper's comment frames these as the bodies (9, y, 0), which probably assumes generate orders bodies with x fastest, then y. Whether that reading holds for wider ropes needs a look at generate, but for the two existing widths the indices match what is pinned today. The call order also stays the same: rope, then bob, then pinning, then spring. The bob remains the last element of the returned vector, so callers that index into it should be unaffected.

A test should build both pendulums and compare the results against known values. It should check the count of returned objects, the bob's start position and mass, which rope bodies are pinned, and the spring's endpoints, constant and rest length for each variant. That pins down that the rewrite changes structure only, not behaviour.